The FTP session only speaks plain FTP over IPv4, so passwords and files cross in clear and IPv6-only servers cannot be reached. Explicit FTPS is wanted, switched on with UseTls and trusted through TlsCAFile or a pinned TlsFingerprint, with no fall-back to clear text. IPv6 hosts are also wanted. The session must stay usable after unusual server behaviour: a refused upload, an ABOR answered with 200, an oversized listing, or a stranger connecting to an active-mode data port. A TLS download that ends abruptly should not be reported as complete.

Today the control connection resolves one IPv4 address with `net::Resolve`, keeps it in a `sockaddr_in`, and only checks `IsDottedIPv4` to decide whether to print "Resolving hostname". Data connections use PASV and PORT, and PORT is built by shifting the IPv4 address into six comma-separated numbers. Neither form can name an IPv6 address. The socket layer is moving to `net::Address` and a `Resolve` that returns a list, with IPv4 entries first. So `peer` becomes an `Address`, and the session tries each resolved address in order, rethrowing only the last failure. On IPv6 without a proxy I use EPSV and EPRT as RFC 2428 defines them, while IPv4 keeps PASV and PORT, so existing servers see the same commands they always did. SOCKS 4 can only carry an IPv4 address. I resolve the FTP host once at connect time into `proxyTarget`, so every data handshake asks the proxy for the same server.

For TLS I follow the plan the new settings describe. AUTH TLS is sent right after the 220, before the login, followed by PBSZ 0 and PROT P. Any reply other than 234 is a hard `TlsError`, never a quiet fall-back. If bytes are still in `inbuf` after the 234, they arrived in clear and could later be read as if they came over TLS, so I refuse and close. Each data socket starts TLS only after the server has accepted the transfer command, and it resumes the control connection's session, which many servers require. `Run` closes the control connection on any `TlsError`. On download, a stream that ended without close_notify is only trusted if SIZE agrees with the byte count. I save and restore the last reply around that check so callers still see the transfer's own reply.

The drain after an aborted transfer is fragile. It sends NOOP and stops at the first 200. A server that answers ABOR with 200 ends the drain one reply early, and every later command then reads the wrong reply. I send PWD instead and read up to its 257, because no transfer or ABOR reply uses that code. I also turn the flag around to `finalOwed`, so the first final reply is kept as the transfer's result only while that reply is still owed.

That also fixes the end of a transfer. Today the completion reply is read with the allowed set 225, 226, 250 and 426. A 452 throws while `completionPending` is still true, so the catch path probably drains for a reply that will never come. I now read any reply, clear `completionPending` first, and only then throw `ProtocolReplyError` for codes outside that set. The refusal is then the last reply and nothing more is owed.

Some smaller cases come with it. `ReadWholeReply` limits the whole exchange to one time-out, so a server trickling a reply a byte at a time cannot keep it open for ever. In active mode, `Accept` takes the control peer's address so only the server can connect. An `FtpLimitError` from `SplitListing` sets `keepOpen`, because the transfer has already finished and the session is in step.

Tests should pin these down. A 452 after an upload must be the last reply, with no ABOR and no PWD sent, and the session must stay connected. An ABOR answered with 200 must still leave Size and RetrieveCurrentDir answering correctly. An intruder connecting to the active port must not corrupt the download. Multi-line replies must end only at their unpadded code. TLS refusal, pinning and truncation need their own scripted or real-server tests, which still need a look.